When a type's members change after the types that list it as a base were registered, those types do not see the new members. This happens, for example, when a base is registered again with an extra method. Objects of the derived types should answer the base's new members. Their own members should still take precedence, and the lookup should stay fast when no getters are involved.

The metatable's "__index" is going to be either a flattened table of methods or the Index function. The flattened table copies the type's own methods first and then each listed base's methods. Index is used when the type or any of its listed bases has getters. Because the table is a snapshot, it goes stale when members are set later, either on the type itself or on a base. That is why, in the usertype builder, SetMember and the base-listing step must both rebuild the index once they have touched LuaTypeOf<T>(). LuaRefreshIndex takes care of the type and of every registered type that lists it as a base.

I could always use Index, but then every method lookup would call out to C. Rebuilding on each change is cheaper. Types that are never registered have no metatable to rebuild. The test registers Named again with greet and checks three things: Part answers greet, Part's own describe still answers "part", and setName stays nil.